When two fields in a calculator window have the same caption, a screen reader gives them identical names. A blind user then cannot tell them apart, though a sighted user can, from the group heading above each. Fields that share a caption should be announced with their caption plus their group heading.

Right now `describe` sets a field's accessible name to its trimmed caption, and `showLabel` does the same when a computation relabels a caption. Two fields with the same caption under different group headings end up with the same spoken name. The description already knows each field's heading, so I'll have it work out which fields share a caption in the current language and map those field names to their heading text. The window fetches this map once at the start of `build`. A shared `spokenName` helper appends ", heading" when the field has a qualifier. Both `describe` and the relabel path in `showLabel` go through it, so `describe` can no longer be static. Fields with a caption of their own keep their plain name, and so do fields that share a caption but have no heading.

One edge case needs a look. The shared count comes from the described captions, not from relabelled text. A relabelled field probably still gets the qualifier it was given at build time. The test should check two things: no two fields get the same spoken name, and each name is either its caption or its caption followed by ", " and more text.